If a synchronisation or backup tool puts another copy of the database file in place while Tavelor Pro is running, deleting an evaluation or a patient from the patient file can act on the wrong file, or fail without saying why. When the user confirms such a deletion, the program should notice that the file it opened has been replaced or moved. It should then delete nothing in either file and tell the user in plain French what happened. The message should also say to quit and relaunch to work on the new file. This protects the user's data.

The patient-file tests already check that a deletion whose commit fails is rolled back and reported. There is no test for the case where the database on disk has been swapped out from under the open connection. Save paths are getting the same guard, with a message that names the file, says it was replaced or moved since Tavelor Pro opened it, and tells the user to quit and relaunch. The deletion icons, DelGrillePB and DelPatientPB, need the matching behaviour, with the middle sentence "Rien n'a été supprimé." The check probably has to happen at the moment the user confirms, before any write. The two icons most likely go through different handlers, so both need the guard, and it probably belongs in shared code rather than being copied.

For the test, I copy the database and rename the copy over the original path. The rename is atomic and replaces the directory entry, so the open handle still points at the old inode. I select DUPONT, click evaluation 11, and press each icon in turn with the answer "Oui" already queued. For each press I check three things: exactly one message with that text, the application state unchanged, and the byte content of the file now at the path unchanged.

Unlike the save test, I don't hard-link the original first to check its bytes as well. Here I only pin the in-program state and the replacement file. The state comparison already covers the rows the program sees, and those come from the opened file. I need to include QFile and ProcessState for the copy and the content helpers.